On a live screen, a burst of large pictures leaves every node of the video queue holding a buffer big enough for the largest of them, and that memory is never given back. A screen that falls behind also has no way to tell how far behind it is, or where it could skip ahead to a picture that decodes on its own. When the queue has no room for a picture, the pictures after it are still queued even though they refer to the lost one, so the decoder draws them broken. Memory should come back after a burst, and a lagging or overfull live stream should recover cleanly.

Today a FrameNode carries only a header buffer, a payload buffer and its link. CopyInto grows a buffer with realloc whenever a frame is longer than its capacity and never shrinks it. Released nodes are taken again first, so in steady use only a few nodes grow. A burst that fills all LIVE_VIDEO_QUEUE_NODES nodes with big pictures is different: it leaves every buffer at burst size for the life of the queue. The queue also knows nothing about what a payload is. The consumer cannot see whether a node is a key frame or how old it is, and the producer just tries to get a free node and moves on when it fails.

For memory, I want a soft cap on the bytes held by payload buffers. I won't use a fixed cap alone, because a stream whose normal pictures are large would then free and reallocate on every frame. The limit becomes the larger of the configured cap and four times the largest payload seen recently. "Recently" is the current and the previous window of kRecentWindow payloads, which NotePayloadLength tracks with atomics. Only once the total is over that limit does a released node free its payload, and it goes to the end of the free list rather than the head. Nodes at the head keep their buffers, so the steady state stays allocation-free. Shrinking with realloc would be the other option, but freeing is simpler and puts a shed node's cost on the rare occasions it is used. CopyInto needs a flag so it counts growth only for payloads, and m_payloadBytes must go back to zero in Destroy. A cap of 0 keeps the current behaviour. ShedFreePayloads lets a consumer whose screen shows nothing give everything back.

For lag, each node gets a keyFrame flag and an arrivalMs, both set by the live producer before the push. GetFreeNode has to clear them, or a reused node would carry a stale mark into a recording or an end marker. ViewReady reports the ready count, the oldest arrival and how many nodes come before the newest key frame. That gives a consumer enough to decide to drop up to that key frame. A counter kept under the lock in PushReady and PopReady answers the count without a separate walk.

For drops, the decision belongs in the producer. Once a picture is lost for lack of a node, nothing until the next key frame is worth queueing. TakesLivePicture says no until a key frame arrives. LivePictureDropped records when the drop happened, and LivePictureQueued clears it. Some codecs may not have their key frames recognised, so the wait also ends after KEY_FRAME_WAIT_MS, which probably lives in the key frame header I now include. A stored time of 0 means nothing is awaited, which assumes MonotonicMs is never 0 at a drop.

The producer side then has to stamp each node's key flag and arrival time and route pictures through this gate. The consumer still needs a look to make use of ViewReady and the cap.

Tests should pin these down. After a burst, PayloadBytes should equal nodes times burst size. Once the burst is drained, it should drop within each cap case, and in steady state the same data pointer should be reused with the byte count unchanged. ShedFreePayloads should bring it to zero, and the next picture should still arrive. For ViewReady with the key pattern false, true, false, false, true, false, the count should be 6, the oldest arrival 1000 and beforeNewestKey 4. A node that is taken again should start unmarked.